When several pictures are named on the command line, as a shell's *.SC? expands to, only the first two names open. The rest are ignored, and browsing walks the whole folder. The wanted behaviour is that the first picture shows with the palettes and pages that were named, and that next and previous step through exactly the named pictures, in the order given, with the status place counting only those.

Today browsePosition asks fileSource().placeInFolder for the shown vram0 name. openNeighbour's loop asks fileSource().neighbourScreenFile for each step. Both know only the folder, so a chosen set of pictures has no effect. The window is about to hand the document a list of named pictures through browseAmong. The document keeps that list in chosen_, and the two browsing paths have to consult it first. I put the choice in one place, a neighbourOf helper. If chosen_.placeOf(current) knows the name, the step goes through chosen_.neighbour. Otherwise it falls back to the folder. browsePosition prefers chosen_.placeOf in the same way.

openNeighbour keeps its skip-unreadable loop and its stop-when-back-at-shown check unchanged. Only the source of neighbours changes, so a chosen list with an unreadable entry is still skipped. A file opened from outside the list is not in chosen_, so browsing falls back to the folder. The test names files whose folder order (A before C) differs from the given order (C then A). It should check that next and previous visit C then A with "1 / 2" and "2 / 2".